The random-deal test checks a deal's thirteen-tile distance only through the counting search. It never checks the combined per-deal measurement that blocks now use. That per-deal path is being split up so its table loads can overlap sorting, and its results need a direct check against the tile-by-tile distances.

Right now DistanceOfDeal sums the suit and honour keys of the first thirteen tiles. It calls DistanceOfKeys, adds the fourteenth tile's keys, and calls it again. I am splitting this into KeysOfDeal and DistanceOfDealKeys so PlayBlock can prefetch the table entries before SortHand and ClassifyHand. The fourteen-tile distance will then reuse three of the thirteen-tile entries and reload only the group the last tile changes, which is picked by (last - 1) / 9. That reuse is easy to get subtly wrong. An off-by-one in the group index, or a wrong shift of suitKeyOfCode for that group, would still give plausible numbers.

So the random-deal test should compare DistanceOfDeal's thirteen and fourteen results with DistanceOfTiles over the first kHandSize - 1 and kHandSize tiles of the same shuffled wall. Random walls put the fourteenth tile in every suit and in the honours, so every branch gets exercised. I add the check before the existing counts comparison and leave that comparison as it is.